The motion property's class id is looked up through the session's central id list instead of coming from the motion property itself. That puts the id in two places that can drift apart. Callers should get the id from the motion property's own class, and the duplicate entry in the session list should go away.

In this handler, the auto-facing branch for an activated ability only runs when the caster has a motion property. It checks this with caster->getProperty(SessionPropertyIds::getMotionProperty()). The same lookup also appears in UiScene::removeMotionProperty, DynamicData::subscribeNewObject, Snapshot::show and two tests. SessionPropertyIds describes itself as the class ids the model looks for, each being the CRC-32C of the class name. So its motion entry only copies what MotionProperty should already say about itself. I can probably take the id from MotionProperty::getClassPropertyId(), include its header here, and remove getMotionProperty from SessionPropertyIds. Keeping a forwarding function would leave the copy in place, and removing it is what stops the two from drifting.

Every caller has to switch at the same time, or the build breaks, so I still need to search the project for any remaining uses. The condition itself stays the same: targeting switch off, a target that is not the caster, the motion property present, and no no-rotate modifier. The existing tests already check for the motion property on the player and its absence on display copies and snapshot avatars. With the new id they should keep passing, which shows the value is unchanged.